Every line-style command file (figures, machine, tool, render checks, and probably others) carries its own copy of the same export boilerplate. That covers the idle-only check, the title and colour lookup, the prompt setup, and a file-level pointer to the active line that Run has to null-check. Each file also re-implements small helpers such as lookup of a table entry by config name, and the colour command unpacks three raw float arguments by hand. The wanted outcome is that each command file declares only its lines and its own asking and running logic, while behaviour seen by the user stays the same.

Right now the figures file exports Check, GetTitle, GetMessage and Run directly. Check allows only orModeIdle. GetTitle looks up the line with kit::findLine, copies its title or "?" and memcpys the colour. GetMessage sets the file-level `active` pointer, copies the title as the prompt, clears the default text, and only then dispatches on the config name. Run starts with `if (!active) return orResultNothing`. The machine, tool and render-check files repeat these same pieces nearly word for word. The tool file and the render-check file each have their own config-name lookup, `dimension` and a `find` template. The render-check file also builds its オン/オフ choice string by hand and appends the switch state in GetTitle.

I am moving the shared exports into a common kit/LineCommand.h layer. Each command file then defines only `ask(const kit::Line&, char*)` and `run(const kit::Line&, int, void**)` inside its anonymous namespace, and fills in a `kit::LineCommand kit::command` with its lines, `kit::idleOnly`, and those two functions. The render-check file can supply an optional title hook. The kit then owns finding the line, setting the prompt and clearing the default. It can only call into the file with a real line, so the `active` global and its null check go away. I prefer this to a plain macro that stamps out the four exports. A macro would still leave the mutable `active` state in each file and would not give a natural place for the title override.

The colour branch in figures currently trusts argc == 3 and casts three void pointers itself. I want that reading done in one place by kit::readColour, which fills an rgba array, and then the branch keeps the old alpha as before: old[3], or 1.0 when the figure has none. I should check what readColour does with its third argument, which I pass as nullptr. I should also confirm it rejects the same malformed input the old argc check did. The retained text and number paths in machine and tool still return orResultNothing when there is no text argument. The tool file's per-dimension lookup switches to kit::byConfig, and the render checks use kit::byConfig and kit::onOffChoice.

Tests should pin down a few things. Titles and colours per config must match the old output, including "?" for an unknown config and the オン/オフ suffix on switches. Commands must refuse non-idle modes. Prompts must equal the line title, and default text must start empty before `ask` fills it. Run must do nothing without a prior ask. The colour command must keep the existing alpha of each marked figure. Every other command file needs converting in the same way, or it will fail to link against the shared exports.